When one item on a page cannot be drawn, the page keeps only the first failure. The item is also tried again at every repaint of the same state, and nothing says which item failed. Each failing item should be named once and skipped until it changes. The rest of the page should still paint, and a later edit that fixes the item should bring it back.

Today TrecDrawTarget carries a single std::exception_ptr* Failure. During TPage::Update a group catches a child's exception and stores it there only if nothing was stored yet, so later failures are dropped. The failure also carries no item identity. Nothing remembers that the item failed, so every repaint of the same state runs it again and hits the same exception. I want the target to collect a list of failures, each with the item's ID and its exception. The page can then hand out which items failed, once. The item itself is marked as left out for that display mode and skipped while it stays unchanged. The mark lives on the item, with one bit per display mode below 7 and one bit shared by modes 7 and up, so the item holds the state. The mark is cleared in Invalidate, CalcExtentsAndInvalidate and ResetExtents, which are what a change calls. When there is no list (printing, export), painting still raises and nothing is skipped.

The mark also has to be respected when the paint order is collected and when the redraw closure rebuilds paths. Those steps need the mode passed in and a shared helper for leaving an item out. The existing test that expected Rendered() to throw now has to check three things. Rendered() must not throw. The page must hand out exactly one failure, with the rect's ID. After the undoable fix, there must be no failures and the rect must no longer be left out.